The unit tests check some behaviour twice. The DXCC status sentences (band names and the worked/confirmed lines) are pinned here and also read out in a screen scenario. The same goes for other tests across the suite. I want each behaviour owned by one place, so a wording change is fixed once and the unit tests stay focused on the counting logic.

StatusCountsCountCountriesNotContacts does two jobs. It checks the count arrays: worked and confirmed per band and mode, a country on two bands counted once in the all-bands row. It also checks the exact spoken sentences from status_band_text, status_mode_text and status_total_text, such as "twenty metres." and " 2 Worked and 1 confirmed." Those sentences are what the dx_screens scenario reads out, so the wording is pinned in two places. A change to a sentence would break two tests for one cause. I'll drop the sentence assertions from this test and keep the count assertions, which are the unit's real subject.

I'm not moving the text checks into a separate unit test, because that would keep the duplication. Instead I'll add a comment pointing readers to dx_screens, so nobody assumes the sentences are untested. The same clean-up is happening in the station, country and database tests. Before relying on dx_screens, I still need to confirm it covers each case dropped here: a single band, the All Bands total, worked and confirmed, worked but not confirmed, and none worked.